Several test files and rigs each register a throwaway parent window class. Each one repeats the same WNDCLASSA boilerplate: DefWindowProcA or a custom proc, the module handle, a COLOR_BTNFACE background and a class name. The registration should live in one shared test helper. The class-attribute test name should also say what the test actually checks.

Right now the fixture's setup in this file does its one-time work behind a `done` flag. It asserts that RegisterBar2Class returns 1, then fills in a WNDCLASSA for "Bar2TestParent" by hand and calls RegisterClassA. The paint host, the mouse host, the bench and the engine rig each repeat almost the same block. The mouse host differs only in its proc and an arrow cursor. I want one call, testutil::TestWindowClass(name), with an optional window proc. In the rig it returns the name, so the name can go straight into CreateWindowExA. I keep the existing `done` guard and the ASSERT here. Whether the helper itself tolerates being registered twice is something I still need to check in harness_util.

The test currently named RegisteredWithTheDocumentedAttributes is vague. Its body reads the class back through WNDCLASSEXA after BarWindow::EnsureClasses. I rename it RegisteredWithArrowCursorAndNoExtraBytes, which probably matches what it asserts. I should confirm that before settling on the name. Nothing else in this file changes.